Several test files each define their own small event-loop helpers, such as a local Settle that runs pending events twice, and these copies drift apart in what they do. The tests should share one set of waiting helpers so their behaviour stays consistent and a fix only has to be made once.

Right now this test file has its own Settle in the anonymous namespace. It calls QCoreApplication::processEvents twice so that queued work, and the layout that follows it, has a chance to run before a test checks anything. The list-view test has the same two-pass helper. The socket tests had a different Settle that runs a QEventLoop for a number of milliseconds, plus their own RunUntil. The update fixture had yet another RunUntil and RunFor. I want one shared support header that all of these use. In this file I delete the local Settle, include support/Wait.h, and bring in testing_support::Settle with a using-declaration, so the existing call sites stay as they are.

The risk is in behaviour. If the shared Settle runs a timed loop and not two synchronous passes, these tests could get slower, or events could run in a different order than before. I still need to check that the shared version flushes queued scroll-bar and layout work at least as fully as two passes do. It also has to work when called with no arguments here, while the network tests can still ask for a longer wait. A test should pin down that the interaction cases in this file still pass unchanged with the shared helper.